The Xtransform shader misbehaves in two situations. When the plug-in is started a second time, it gives up the link to the transform shader that it made the first time, so its button can end up using a different link. Message forwarding to linked shaders also has no guard, so messages that come back around could probably loop. Both cases should just work.

Today `Xvarnel::Message` calls `ForwardToLinkedShader` for `XTRANSFORM_SHADER` whenever `TakeOverInitialChannel` does not claim the message. Nothing stops the forwarding from re-entering this same instance. If the linked shader sends the message back, probably directly or through a chain, the call could recurse without end. I am adding a per-instance `forwarding_` flag and passing it to a list-taking `ForwardToLinkedShaders`, which sets and checks it. A per-instance member fits better than a global flag, because separate shader instances must still be able to forward at the same time. The body of that helper lives elsewhere and still needs a look.

`RegisterXvarnel` assigns `gTransformShaderLink = BaseLink::Alloc()` on every start, so a second start replaces the first link and loses it. Freeing it and allocating a new one would break anything still holding the old link. Allocating only when it is null keeps the link the button already uses. Bitmap allocation and freeing now also return null or do nothing when there is no host, which probably matters during such restarts. Tests should check that two registrations leave the same link pointer. They should also check that a message sent to a pair of mutually linked shaders returns.